The settings window gives users no way to have Sonorel start when they log in. A "Start at Login" switch is wanted, off by default. If the system's login entry cannot be changed, the switch must go back to its old state. That way it always shows what will really happen at the next login.

Today the settings window offers dark mode, transcripts and audio sources, but nothing about starting at login. I want a stored flag in AppSettings that defaults to off and is applied to the desktop through a hook that main installs, probably backed by XDG autostart. The stored value should change only when applying it succeeds. I could write the value first and report a failure afterwards, but then the window would claim something untrue about the next login. So setStartAtLogin asks the applier first, and when the applier returns false it keeps the old value. It still sends objectWillChange, so the view refreshes and the checkbox snaps back. The view needs a checkbox guarded by m_refreshing so it does not write back, a line in refresh() to set its state, and a taller fixed window.

The test should pin down three things. The switch starts unchecked. Clicking it stores true when no applier is set. With an applier that returns false, a second click leaves the box checked and the stored value true. The recheck comes through refresh, so I use QTRY_VERIFY there.